The setup launcher's /? help text is out of date. It covers /S, /LOG=, /LANG= and /D=, and says nothing about three things the launcher now does. /LOG given with no file name writes the log into the temporary folder. /CLOSEAPPLICATIONS, together with /S, asks a program that holds a file the installation must replace to close. Other switches used by Inno Setup and NSIS are accepted, and the log says what each of them changes here. Administrators who script deployments read this text to learn what they can pass, so it should mention all three, in English, Traditional Chinese and Simplified Chinese.

The usage entry in kTexts holds three strings: English, Traditional Chinese and Simplified Chinese. Each gives the two usage lines and then one paragraph. That paragraph explains /S and its aliases, says what /LANG=, /D= and /LOG= do without /S, says /D= must come last while /DIR= may stand anywhere, and says /? shows the text. The launcher now accepts more than this. It takes Inno Setup and NSIS switches such as /NORESTART, /SP-, /TASKS= and /RESTARTEXITCODE=, and it writes a line for each into the log. It passes /CLOSEAPPLICATIONS on to the unattended install, which then asks the Restart Manager to close whatever holds a file. A bare /LOG logs into the temporary folder. The help text should say so.

I will add sentences to the end of each paragraph rather than putting new switches into the usage lines. Those lines describe the forms people actually type, and listing every Inno Setup and NSIS switch there would bury them. One sentence saying the other switches are taken, and that the log explains what they change, is accurate. It also sends the reader to the log for each switch's effect, which is where the detail is written. /CLOSEAPPLICATIONS does need its own mention, because it is the one borrowed switch that changes behaviour. It only acts together with /S. Without /S, or with --remove, the launcher notes in the log that only an unattended installation closes programs. The sentence must tie the switch to /S and must not suggest it applies to removal.

Edge cases in the wording: the English text puts a line break after "shows this text." and wraps the new paragraph the way the existing lines are wrapped. The Simplified Chinese entry already splits "/? " from "显示此说明。" across two literals, and I will make the Traditional entry match. Each translation gets the same line break before the added sentences. The terms follow the conventions each language already uses. Traditional uses 記錄檔, 暫存資料夾 and 取代. Simplified uses 日志文件, 临时文件夹 and 替换. Each string keeps its closing punctuation.

Nothing else has to change for this text, since it is all string content. A test could check that the usage box in each language mentions /CLOSEAPPLICATIONS and the bare /LOG. The more useful tests are the launcher tests for each switch's log line and the quiet-run test for held files, because those pin down the behaviour the text describes.